SVG gradient paint servers cannot be painted faithfully through a gradient brush today. The brush only takes a gradient description, which Prepare lays out over the area being drawn, and it derives the spread from its own wrap mode. An SVG gradient comes with its own geometry, stops and spread, placed in the referring element's user space. I want a gradient brush that can carry a ready-made Qt gradient exactly as given and position it only by the brush matrix. It should still fade with opacity and survive copying, so that SVG fills and strokes render correctly.

Right now every gradient brush goes through GradientBrush. That function picks RadialBrush or LinearBrush from OwnGradient's style. Before that, Prepare turns the description into geometry over the rectangle it is given, after widening it when it has zero width. LinearBrush builds a QLinearGradient and sets its stops with the file-local QtStops. It maps FWrapMode to Pad, Repeat or Reflect spread. Everything is derived from the description plus the prepared area. So a paint server that already knows its device-space gradient has no way to hand it over. The SVG side currently passes the element's bounds in for resolution and lets the brush do the layout. That layout is the wrong model for userSpaceOnUse geometry, and it is the wrong model for spread coming from the SVG.

I want to give the brush an optional QGradient, FDeviceGradient, that stands in for the description whenever it is set. In GradientBrush I turn FMatrix into a QTransform. If IsUsable rejects it, I return an empty brush, so a singular matrix paints nothing, the same as the other gradient paths. Otherwise I wrap the stored gradient in a QBrush and set the transform. In Prepare, the device gradient is still only consulted once FKind is bkGradient. When it is set, Prepare returns before the area layout. The one adjustment it makes is for an opacity below 1: it scales each stop's colour through ColorWithOpacity, round-tripping via FromQColor and ToQColor.

I could have converted the SVG gradient into a TVelkGPGradient and a wrap mode instead. That would lose Qt's spread semantics, and Prepare would still lay it out over the area. Storing the QGradient as it is keeps geometry, stops and spread intact, and it keeps the matrix as the only placement. That matches how the other brush kinds use FMatrix.

SetDeviceGradient stores the gradient, drops the cached handle and calls Changed. ClearDeviceGradient does the same, but returns early when nothing is set, so it does not fire a spurious change. Assign has to copy FDeviceGradient along with the matrix and colours. Otherwise a copied brush silently falls back to the description. The header needs the accessor DeviceGradient, returning nullptr when unset, plus the optional member and a note in the file comment.

Paint servers will build their stops from the same blend lists. They need the clipping, stable sort and hair separation that QtStops does. So I move it out of the anonymous namespace as QtGradientStops and declare it in the header with a forward-declared TVelkGPBlendStop. ReversedQtStops and LinearBrush call it under the new name, and its body stays as it is. On the SVG side, grey rendering has to recolour the device gradient's stops when one is present, otherwise it keeps recolouring the description's points. Resolution moves to a MakePaint call on the referenced element, given the matrix. Those parts live elsewhere.

A test should render a linear gradient from x 0 to 2 with reflect spread under a matrix scaling x by 4. The start should be red, pixel 7 blue even though Prepare was given a 100×100 area, and pixel 15 red again from the reflection. Then it should copy the brush with Assign and prepare the copy at opacity 0.5. That should halve the alpha to about 127 while keeping the red. Finally, ClearDeviceGradient should leave DeviceGradient returning nullptr.